The model database header no longer describes what the folder scan does. It promises byte-ordered names and says nothing about which sub-folders are searched. Meanwhile every row lookup builds its own SQL with quoting done by hand. The comments should state the real behaviour, and the key quoting should live in one place so no caller can forget it.

Today `SyncModelEntry`, `SyncTextureEntry` and `SyncPictureEntry` each call `FormatString` with their select format and `pdb::DoubleSingleQuotes(key)`. They then pass the finished string to `ReadFirstRow`. That is the same step written three times, and a new caller could leave out the doubling of quotes. I will have `ReadFirstRow` take the select format and the key as a `std::string_view`, and build the SQL itself. This matches how `LookupCostInfo` already takes a format and a key. The callers shrink to passing `kSelectModel`, `kSelectTexture` or `kSelectPicture` along with the key. They keep their `found` check and still insert a row when nothing was found. While I am in these files, I will replace the local `AfterLastSeparator` with the shared `GetPathFileName`, and do the same in `GetFileTypeByExtension`.

The `ScanModelFolder` comment must match the scan. Names arrive in the order `FindFiles` returns them, not in byte order. Sub-folders are searched except hidden and linked ones. I still need to confirm that exclusion in the scan code before I write it down. The 54-byte CP950 limit and the skipping of names with no CP950 form stay as they are. A test should check that a key containing a single quote still finds and inserts its row.